When importing backup sets, a set that fails to be written to the registry still gets reported as "added". The user believes the import worked, but the set is missing from the store afterwards. The import should detect that the set did not land in the registry and fail with a clear error. That error should name the registry store and the source file.

In importSets, each accepted file becomes a set. If a target was given, the set's target folder is set and `set->save(set->registryKeyName)` runs. After that the code prints "added … as set N". Saving reports nothing itself, so there is no return value to check. A failed write, or a set that never got a key name, is silently treated as success. I don't want to change the save path, since it is shared code. Instead, after save I open the key directly: `TBRegistryKey(TBHiveCurrentUser, root + "/BackupSets/" + registryKeyName, false)`. I treat a key that is not open, or an empty `registryKeyName`, as failure. In that case I throw a `HostError`. Its message names `tb_registry_storePath` for the current-user hive, which matches how checkRegistryFile words its errors, and it also names the input path.

The check runs for every set, not only those given a target. A set saved earlier during loading can fail too. This needs the TBRegistry header. The existing `rejection` body also gets a reformat to the one-statement-per-line style. A test should make the store unwritable and expect the error with no "added" line. It should also confirm that a normal import still succeeds.